When an MPEG-2 program stream with sound is cut short, the importer is meant to keep every picture that lies whole before the cut and drop the one the cut runs through. If the cut falls exactly between two 2048-byte packs, as a copy stopped at a whole block does, nothing looks broken, and the picture that was still being carried is kept. The damage test does not catch this. It only compares the count with ffmpeg's, allowing a difference of one. The test should pin down exactly which pictures survive, and it should prove that the pack-boundary case actually occurs.

Today the test builds a one-second MPEG-2 program stream with mp2 sound and cuts it at every whole percent. For each cut it checks two things. A file that does not open must fail with kPL_MovieMdatHeaderErr or noMovieFound. A file that opens must have a picture count equal to ffmpeg's nb_read_frames or one less. ffmpeg counts what it can decode, including a picture whose tail is missing, so that tolerance of one means the test cannot tell "drops the cut picture" from "keeps it". A cut on a pack boundary can slip through.

The cause is in EndsInsideAPacket. It walks the pack headers, padding and packets after the last packet read, following their lengths. It reports a cut when something reaches past the end or when stray bytes end the file. When the walk lands exactly on the file's size, it returns false. That is the case of a file cut at a multiple of 2048: the last pack is whole, but the picture it carries may continue in packs that are gone. A complete file ends with the program end code, so I want reaching the end without it to count as cut short, by returning at >= fileSize. A file that is really complete but lacks the end code would then lose its last picture. I think that is the lesser harm, but it still needs a look.

For the test, I don't want to depend on ffmpeg's decode. I'd rather derive bounds from the layout itself. ffprobe's packet=pos gives the file position of the packet where each of the 25 pictures begins. A packet is at most one 2048-byte pack. So picture k is surely whole when the next picture's start position plus 2048 is at most the cut. It is possibly whole only when the next picture begins before the cut. The last picture has no successor, so I find the end of the last video packet by scanning for 00 00 01 E0 headers and adding their lengths. Then I assert the imported count lies between "surely" and "at most". Where the file fails to open, "surely" must be zero. I keep the ffmpeg comparison as a second check.

The pack-boundary case only matters if some percent cut lands on a multiple of 2048. That depends on the file's total size, which depends on the encoder. So I count those cuts and require at least one, with a message saying the table does not show that case otherwise. To keep the layout stable across runs and machines, I pass -threads 1 to the first input and to the encoder.

Edge cases to check: I assume the lavfi source with these settings gives exactly 25 packets, and I assert that. The videoEnd scan has to lie past the last picture's start, which I also assert. Parsing ffprobe's CSV has to cope with a missing trailing newline.

The same family of fixes touches other parts of the importer: the probe read size for large elementary streams, and the floor/ceil timing in PlanMpegVideo. Those get their own tests in the new file of imported streams. Here I only need the cut behaviour pinned down. That means no whole picture is lost, no cut picture is kept, and the pictures still grow with the cut.